Loading an edit's saved text from the settings file refuses text that a user could have left in the edit. An edit with no length limit of its own gets an arbitrary cap, so a long saved text is reported and replaced by the default. When a change handler cannot read the text as a whole number, loading reports a refusal and puts the default back. Typing that same text only shows a message and keeps it. Loading should give back whatever the user could have typed, and should refuse only for a limit the edit really has.

Today `tSettingsLoad::SetEdit` measures the stored value against the edit's `MaxLength()`, or against `kLongestNumberText` (32) when the edit has none. A longer value goes through `Longer`, which refuses it and sets the default. It then sets the text inside a `tLoadingEdit` scope. While that flag is up, `RefuseNotAnInteger` throws `std::invalid_argument` instead of showing its message. The catch turns that into a `Refuse` and resets the edit to `def`. So loading is stricter than typing in two ways. The 32 is a limit no edit actually has. And a text the handler rejects is thrown away on load but kept when typed.

I'll check length only when `edit.MaxLength() > 0` and drop the fallback limit. Unlimited edits then take any length, the same as from the keyboard. The edit's own typing rules now make user input obey the model's limit and digits-only setting, so the file should agree with them and not add a tighter rule. `RefuseNotAnInteger` stays quiet while loading and no longer throws. The catch stays, but only to swallow a handler's own conversion error, one the user would have seen while typing. `SetText` has already stored the text before the handler fires, so the edit keeps what the file held. `Named` still needs a length above which a refusal names a value by its length. I'll use `kNumberEditLength` there, cast to `size_t`, since numbers are what those messages mostly quote.

Edge cases: a value equal to `def` still skips the length check, so a long default is never refused. An edit with a real limit still refuses a longer value as "its edit". Tests should pin down four things. A 40-character value loads into an unlimited edit. A value over a set limit is refused and replaced. A non-integer value in a number edit loads with no refusal and no message box. Typing the same text outside a load still shows the not-an-integer message.